The headless monkey driver always mixes mouse and keyboard input, so it cannot tell us whether a student who has only a keyboard can reach every control in a lab window. I want a keys-only mode, enabled with `--keys-only`, that sends just the keys such a student has and reports how many controls were reached. That would let us find windows that a mouse-free user cannot fully operate.

Today main builds a QCommandLineParser with options for seed, events, window, trace-from and size, and it copies their values into the options struct `o` before the run. Every run sends the full random mix of events, and nothing records which controls were reachable. For this question I need a plain switch with no value, so a boolean option that sets `o.keysOnly` from `parser.isSet` fits. It follows the same pattern as the other options and needs no validation, unlike `--events` or `--window`. The option has to be added to `addOptions` and to the usage line at the top of the file, so that `--help` and the header comment stay in step.

The real work happens elsewhere. The options struct in monkey.h probably needs a `keysOnly` field. The event generator has to limit itself to keyboard events such as Tab, arrows, Enter and Space when the flag is set. Something has to count the distinct controls that get focus and print that count in the summary. I still need to check how failures are echoed back as replay command lines, because the replay has to carry `--keys-only` or it will not reproduce the failure. A test should confirm three things: the flag parses, a keys-only run sends no mouse events, and the same seed gives the same reached count.